The fruit-kind roll in FrmZumbel uses a bare 16 in two places, and a separate NoKind constant that only happens to equal it. If the range changes, those spots can drift apart, and the redraw loop could spin forever or skip real kinds. One named range that all three follow is wanted.

Right now RollKind draws KindRoll with roll(16), and LaunchObject redraws with roll(16) while KindRoll equals NoKind. NoKind is its own constant, also set to 16. Nothing ties the three together. If someone changes NoKind or one of the literals, the rolls could stop reaching the sentinel, or stop covering every fruit kind. In the worst case NoKind lands outside the rolled range, and the loop quietly means nothing. I considered defining NoKind alone and rolling up to it. That would hide the fact that 16 is the size of the roll and not just the sentinel. So I name the range KindRolls, derive NoKind from it, and note that values 1 to 15 are kind numbers.

Behaviour should stay identical, since roll(n) still gives 1 to n. A test should pin down that every roll is in 1..KindRolls. It should also check that LaunchObject never passes NoKind to sizeIndexOfKindNumber. ObjectKinds probably still needs a look, to confirm it really knows 15 kinds.